The automation bridge works only over a message bus. Every call is addressed by bus name, object references carry the bus's unique name, and a peer that leaves is noticed only through the bus's name-owner signals. We also want automation to work over a direct peer-to-peer D-Bus connection, for example a client reaching a server through a unix socket the server listens on. Objects, callbacks and references passed back and forth should behave as they do on the bus, and the server should release a client's objects when its connection closes, so an idle server can still exit.

Right now the Bridge takes its identity from m_connection.baseService(). That value is what isOwnName compares against and what exportFor writes into every ObjectRef it hands out. The peer that holds an export is recorded as call.service(), or as proxy.busName() on outgoing calls, and watch() puts that name on a QDBusServiceWatcher and asks org.freedesktop.DBus whether it is already gone. On a peer connection none of that holds. There is no base service, messages carry no sender and must carry no destination, and there is no bus daemon to watch names or answer NameHasOwner.

So the bridge needs to know which kind of connection it has. An empty baseService() is the sign of a peer connection, and I record that once as isPeer. Each side still needs a name for the references it exports, so that a reference coming home is recognised as ours. I make one up as ":peer." plus a UUID and use it wherever baseService() was used, in isOwnName and in the ObjectRef that exportFor returns. The leading colon keeps it shaped like a unique name. The UUID keeps the two ends and different servers apart.

Holder bookkeeping is keyed by peer. On a peer connection there is exactly one peer, so I key everything under a fixed "peer" string. I add peerOf helpers for a call and for a proxy, plus destination(), which returns an empty string on a peer connection, and use them in createRemote, invokeRemote, releaseRemote, the factory reply and handleObjectCall. One subtlety is in exportFor, which sends a RemoteObject back as the peer's own reference when its bus name matches the peer. With a fixed peer key, any proxy would match. A server can hold several peer bridges, so the check also requires that the proxy belongs to this bridge (m_bridge == &q). A proxy from another connection is then re-exported as ours, as proxies of third processes already are. watch() returns early on a peer connection.

Disconnect detection is the harder part. QtDBus emits nothing when a peer connection closes, so the service watcher cannot help. I poll isConnected() on a 250 ms timer. When it turns false I stop the timer, release everything held under "peer", and emit disconnected(), which the Server can use to drop that bridge. Polling is crude, but a connection-closed signal doesn't exist to hook into.

There is also a race on the server side. QDBusServer may deliver the first call on a new connection before the server has registered its virtual object on it. The client then gets UnknownObject for CreateObject. Only on peer connections, createRemote retries that specific error every 50 ms for up to 2 seconds, pausing in a local event loop that excludes user input. Other errors still fail at once.

The Server needs a listen() that creates the QDBusServer and a Bridge per incoming connection, and a destructor that tears those bridges down and removes the socket. The test peer needs --listen, --hold with an address, and --client modes. A test should pin down the following. Objects created over the address report themselves local when passed back. An echoed reference comes back as the same object. A client object passed in stays remote to the server. The socket's group and other read bits are cleared. Once the last client goes away, the server exits and its socket file is removed.